The input tests each carry their own way of putting a message into the platform queue and dispatching it, and their own mouse-move and click sequences. A new tutorial play-through test also needs to move the mouse, click and press keys on the running game, and it should do this exactly as the input tests do. The injection helpers need one shared home so every test drives the game the same way and a fix lands once.

At the moment InputTest::Send injects a message through platform::testing::InjectMessage, then drains platform::GameQueue() with Take and hands each message to DispatchRTSMessage. MouseTo sends a MouseMove. LeftClick and RightClick move first, then send a button-down that carries kButtonLeft or kButtonRight OR'd with the modifiers, and then a button-up that carries only the modifiers. The sample-game fixture repeats the same drain loop in its SetUp, and the new training-level test will want the same moves, clicks and probably keys. I am moving these sequences into free functions in a support header, testing_support in InjectedInput.h, and turning the InputTest members into one-line forwarders. That way the existing tests that call Send, MouseTo, LeftClick and RightClick through the fixture keep working unchanged. Making the tutorial test inherit from InputTest would drag in that fixture's view and map setup, which it does not want, so free functions fit better.

The shared versions have to keep the exact order and flags. That means the move comes before the down, the button bit is set only on the down, and the queue is drained completely after every message. Otherwise hover and drag state would act differently from today. The support library has to be added to the input tests' build, and to the new test's build, which still needs a look. The existing input tests passing as they are is the check that nothing moved. The tutorial test clicking map cells and popup icons then exercises the shared path from a second caller.